When the bootloader is fused, BL2 is written as a full fixed-size area: the image followed by zero fill. The read-back that verifies it only covers the image length rounded up to whole sectors. The zero fill is written but never compared. A card that silently drops part of that fill, and keeps whatever bytes it held there before, still passes, and the step reports success.

The step should read back and compare every byte it wrote to BL2. Then a card it calls done is one whose whole written area was checked.

Today the BL2 write is 540672 bytes at sector `s2`. The read-back that follows is only `(length + 511) / 512 * 512` bytes. The existing test pins this down: its fourth transfer is a read of that rounded length. BL1 is already symmetric, with a write of 8192 and a read of 8192. So the gap is only in BL2. Everything past the image end is trusted, and that trust is misplaced if the card loses a write and still reports all bytes taken. After such a drop the card can hold stale data in the fill. The step's own check would never notice, because it never reads those sectors.

I could keep the short read and add a separate read of the fill. That adds a transfer and a second comparison for no gain. The plainer fix is to read back exactly what was written, the full 540672 bytes. The buffer that was written, zeros included, is then the reference for the compare. The fusing code itself needs this change. I still need to look at how it sizes its verify read and what buffer it compares against. The comparison must cover the fill, not just the image bytes. On a mismatch, the failure path should raise the existing "BL2 verfication error found!!" box with ERROR and return 0, as it presumably does today for image mismatches. I keep that message text exactly as it is.

The existing test gets a new name, since "read back by length" no longer describes it. Its fourth transfer should now expect a length of 540672, and a comment should say why. I also want a failing case. The fake card now has a dropped-write fault. I set `dropWrite = 1`, which is the second write after BL1. I drop 512 bytes starting at offset 400000. For an image of 300000 bytes, that range lies wholly inside the zero fill.

One edge matters here. If the card already held zeros there, a lost write of zeros is indistinguishable from a kept one, and the test would prove nothing. So I first fill the BL2 area of the card file with 0xFF through an fstream, which needs `<fstream>`. That way the dropped range keeps visibly wrong bytes. The test should assert that `FuseBootloader` returns 0 and that exactly one box appears, the BL2 verification error.